Every toolkit window class is registered with the system at start-up, even though this program creates no window of most of them. That is wasted work at launch and leaves many classes registered for nothing. Classes should be registered only when their first window is made. Asking for the same name twice, whether it is still waiting or already registered, must still be a fault.

Today each toolkit class gets a register function at start-up that calls MustRegisterWindowClass straight away. That goes through MustRegisterWindowClassWithWndProcPtrAndStyle, which panics with "window class already registered" if the name is already in registeredClasses(). I want a second set, declaredClasses(), holding names that are promised but not yet registered. MustDeclareWindowClass only adds the name to that set. Both it and the register path check both sets through a shared isKnownClass, so a name cannot be declared or registered twice in either state. To register lazily, registerDeclaredWindowClass erases the name from the declared set first, so the register call's own check passes, and then registers it with defaultWndProc and style 0. If the name was not declared, it does nothing. That makes it cheap to call before every window is created, and the second window's call is a no-op.

Elsewhere, the start-up functions become declare calls, initWindowWithCfg calls registerDeclaredWindowClass with the ClassName, and the clipboard class include moves out of the start-up file, which probably means its registration moves as well. Tests should check four things. A declared name is not known to the system until the first InitWindow. The first window registers it with the toolkit procedure, so it is not sub-classed. A second window still works. Registering or declaring that name faults both before and after it is registered.